When the audio stream dies after it has started (the library reports a fatal error, or blocks simply stop coming), the engine keeps acting as if it runs. A take in progress goes silent with no explanation. The host should instead be told the stream stopped and why, and a take that was running should not be lost: `stop` should still report what was recorded, together with the reason it ended.

Right now the engine header exposes open, close and streamInfo, and the control loop only looks at streamOpen to pace level events. Nothing notices a stream that the library has given up on. AudioApi is gaining blocks() and streamFailed(), so I can build the watch on the control thread. I'll add checkStream(now), taking the loop's time point rather than calling the clock itself, which keeps it easy to test. It remembers the last block count in blocksSeen and the moment it last changed in blockSeenAt. It returns a reason when a failure was reported or when a second passes with no new block. The loop then writes a streamError event. The wait should probably scale like streamSilence, since long blocks could otherwise trip a fixed second.

Closing the stream must not drop the take, so the partial RecordingResult goes into failedTake with failedTakeError. The next stopRecording returns it as a failure, and startRecording clears it. Tests should cover: a stream that stalls after blocks were flowing, a reported fatal error, the watch firing only once, and stop returning the partial take exactly once.